The headless plug-in session only passes on the errors the host shows. Warnings the host raises while the plug-in runs never reach the caller, so a tool driving the session cannot report or react to them. It needs a way to collect the warnings shown since it last asked, in the order they came, with the same "only the new ones" behaviour errors already have, including after a scene reset. Separately, callers can get the running program's directory but not the full path of the executable itself, and they need that too.

Today takeErrors reads host::errors(), keeps a file-local errorsTaken count, and returns the messages past that count joined by "; ". If the count is larger than the list, it assumes the scene was reset and forgot its messages, and starts again from zero. Warnings need exactly the same bookkeeping against host::warnings(). The host probably exposes that already, but I still need to check its signature. Copying the loop would duplicate the reset rule, so I'm pulling the "new since last time" logic into a helper, takeNew, in the anonymous namespace. It takes the shown list and a counter by reference, resets the counter when it exceeds the size, copies the tail, and sets the counter to the size.

takeErrors then just joins what takeNew returns. takeWarnings returns the vector unjoined, because callers may want to print each warning on its own line. It gets its own warningsTaken counter so errors and warnings advance independently. The iterator arithmetic uses a cast to std::ptrdiff_t, which is why <cstddef> comes in. The header gains <vector> and the new declaration.

For the path, programDirectory currently calls readlink on /proc/self/exe and falls back to "." on failure. I'm splitting that into programPath, which returns an empty string when readlink fails, and programDirectory, which maps empty to "." and otherwise cuts at the last '/'. That keeps the directory's current behaviour the same.

Tests should pin down several things:
- two calls in a row return only the new warnings, in order;
- a list that shrinks after a reset yields all current warnings;
- errors and warnings don't disturb each other's counts;
- the error join format stays "; ".